Paging a document with many tables slows down sharply. Each lookup of a table by its index walks the copy's root frame from the start, and a page's document asks for every one of its tables by index. Sampling a document of many tables asks thousands of times. Lookups should stay cheap however many tables there are.

Today LaidOut::table(index) goes through m_copy->rootFrame()->childFrames() and counts the QTextTable frames until it reaches the one at the index. Asking for every table this way costs quadratic time in the number of tables. I want to list the tables once, on first request, into a mutable m_tables, mark that with m_tablesListed, and then answer each call by bounds-checked indexing. A negative index or one past the end still returns nullptr. The list is mutable because table() is const. I could cache when the copy is built instead, but listing lazily costs nothing for copies that never ask.

The harder part is keeping the list valid. layOutFirst replaces m_copy with a new document, so the list has to be dropped there. In keepRows, removing every row with row 0 probably removes the table frame itself, so the list goes stale. For row > 0 the frame stays and the list can be kept. Other places that edit the copy still need a look. Tests should check that table(i) returns the same tables as before, that keepRows(t, 0) drops t from the list, and that lookups after layOutFirst point into the new document.